The expense search needs its own copy of the ledger's expense entries, and that copy has to stay current. Today the ledger cannot say what changed: after any add, edit or delete, the only way to catch up is to reread every entry. A changed category would also go unnoticed. Edits made by another program to the same file must also show up. The search should pick up exactly the entries the program touched, then read just those again. It should reread everything only when it cannot tell which entries changed, and always fetch current entries by key.

At present the Ledger runs its writes through statements in its StatementCache, and a transaction guard lets one change join another. Nothing records which rows those writes touched. A search that keeps expense entries beside the ledger therefore has no way to refresh in part. It must reread everything, and it cannot tell its own edits from another program's.

One approach the code suggests is to have every write function report the keys it touches. That is fragile: any new write function, or a trigger writing rows behind the statement, would slip through. I'd rather register sqlite3_update_hook on the connection. It reports every row this connection inserts, updates or deletes in "main", trigger rows included. Rows from DATA give entry keys, and any row from 品目 marks the categories. Rolled-back changes still get noted, which costs only a harmless reread. The noted entry keys come back sorted and de-duplicated.

The hook needs a pointer that survives moving the Ledger, so the notes live in their own heap object. That object is created in the constructor and carried by the move constructor and move assignment. Noting starts on the first takeEntryChanges call, which returns nothing. The hook reports SQLite's row key, and that equals DATAID only when DATAID is the INTEGER PRIMARY KEY, as it is in every file the program makes. For a file made by another tool I check this once, and report that entries changed without naming them, so the caller rereads all entries. Other programs' writes never reach the hook, so a separate mark has to change when another connection alters the file. PRAGMA data_version is probably the right source, but that still needs a look. Fetching rows by key drops keys no longer in the ledger. A category key that is Null or not an integer becomes nullopt.

Elsewhere, the search list needs the same amount and date display as the month lists, so yenText and listDateText become shared. ReportList needs rows built on demand and a Ctrl+C copy signal. Tests should cover these cases:
- added, changed and deleted entries each being reported once, in ascending order
- the first call returning nothing
- a trigger's rows and a category change being caught
- the hook still working after the Ledger moves
- a file whose DATAID is not the row key asking for a full reread
- the entry rows skipping deleted keys